Deleted-account lookups are about to run on several worker threads at once, with each worker resolving its own chunk of SIDs. The system platform keeps only one local LSA policy handle and hands it to every caller. Concurrent lookups would therefore all go through that one handle. Each thread doing a local lookup, whether of accounts or of a domain name, should get a policy handle that no other thread is using. Handles should still be reused across calls rather than reopened every time, so the single-threaded load does not get slower.

Today SystemPlatform has a private Local() that takes m_mutex, opens a PolicyHandle for the local machine with POLICY_LOOKUP_NAMES on first use, and returns a reference to it. LookupLocal and DomainName both pass Local().get() straight to LookupSids. The mutex only guards creation of the handle, so once it exists every caller uses the same LSA_HANDLE with no lock. That was fine while Resolve walked the chunks one after another on one thread. AccountLookup is now gaining PendingChunks, ResolveChunk and FinishResolve so that chunks can run on workers, and with that the shared handle would be used by several threads at once. I don't want workers sharing a handle.

I see three options. Holding the mutex across the whole LookupSids call would keep one handle but serialise the calls, which defeats the point of the workers. Opening a fresh policy on every call is simple but pays the open cost for each chunk, and the serial path would pay it too. So I'll keep a pool: an m_idle vector of unique_ptr<PolicyHandle>. Borrow pops one under the lock if one is idle. Otherwise it releases the lock and opens a new one, so a slow open doesn't block other borrowers. GiveBack pushes the handle back under the lock. A small RAII class, LentPolicy, borrows in its constructor and gives back in its destructor, so the handle returns even when LookupSids throws. The pool grows to the number of threads that were ever looking up at the same time, and the handles live as long as the platform.

GiveBack runs from a destructor, so it must be noexcept. push_back can throw on allocation. In that case I catch everything and let the unique_ptr close the handle, and the next borrower simply opens another. If opening a handle throws in Borrow, the exception comes out of LentPolicy's constructor before any handle exists, so nothing is given back. LentPolicy should be non-copyable, so the same handle can't be returned twice. The public interface of IAccountPlatform stays as it is.

The handle pool itself is awkward to unit-test without real LSA. The test that matters sits at the AccountLookup level: resolve chunks on several threads and compare against resolving them serially. The names, the statuses and the first failing chunk in order should match, including when a later chunk fails first or there are more threads than chunks. A counting fake platform can cover that. The bench probably also needs a threaded-load section to show the pool pays off.